The tool speaks only English in its diagnostics and warnings, even to a Japanese user. Its banner's Japanese lines go out as Shift_JIS bytes, which a terminal that shows UTF-8 renders as garbage. Japanese users should get the failure and warning messages in Japanese, and should be able to read the banner on a UTF-8 terminal. Nothing else should change: the same files get generated, the exit statuses stay the same, and English users see exactly what they see today. Users who cannot read the output cannot tell a bad dump from a missing file.

Right now main opens any closed standard streams and prints the optional compatible-ROM line. It then prints kBanner with PrintBanner, and its Japanese lines are fixed Shift_JIS bytes. If the final "Succeed" line cannot be written or flushed, main calls ReportFailure with the literal strings "standard output" and "cannot write". The operations that produce the other warnings format them in English with fprintf. Every text a user reads is therefore fixed at compile time in one language, and one encoding.

I'm moving the wording into one table of messages, with a column per language, so the language is a single choice made at start-up. In main I pick it from the user's environment, right after the standard streams are known to be safe and before anything is printed. ReportFailure then takes an Attempt value instead of English text, and the name of standard output comes from the same table, so the last failure in main is translated like the rest. A second English-only formatter inside main would just drift from the table. For the banner I keep kBanner untouched for consoles that expect Shift_JIS, and I add a parallel UTF-8 array holding the same lines. PrintBanner gets a flag, and BannerInUtf8 decides whether to use the UTF-8 lines. The two arrays are indexed together up to std::size(kBanner), so they must keep the same number of lines. The ASCII lines in them must stay identical. The "Generate compatible ROM mode" and "Succeed" lines stay English as they are.

Tests should run the tool once with LC_ALL=C and once with LANG=ja_JP.UTF-8. Standard output should go both to a file and to a pseudo-terminal, so the banner's encoding is checked where it matters. Each warning and failure line needs checking in both languages. On the Windows build, standard error should be Japanese in code page 932 with CR LF line ends. The exit codes and generated files must match the English runs.